String filters only partly respect the render's memory limits. `replace`, `indent`, `wordwrap` and `center` check the size of a single result, mostly after the text has already grown. `upper`, `lower`, `capitalize`, `title`, `truncate`, `string` and `safe` check nothing. The copies made when a value is turned into text, and the per-character offset tables, are never counted. A template can chain such filters and use far more memory than configured. Every string filter should count each string and working buffer it creates against the render's overall budget, and should fail before a large allocation is made where it can.

Today every filter takes `const Limits&`, so the only thing it can do is compare a size against a fixed ceiling through `check_size`. `f_replace` and `f_indent` call it after each append, `f_wordwrap` after each line, and `f_center` checks `width` alone. Every check looks at one value's size at the moment it is made, and many filters have none. `text_of` calls `to_text` and counts nothing. `unicode::boundaries` builds a vector of offsets one word wide per character, plus one for the end, and nobody accounts for it. `f_indent` also prepends the indentation with `insert(0, ...)` at the end, which copies the whole output again.

The cause is that the limit is framed as a per-value size check rather than a running budget. To charge allocations cumulatively, the filters need a mutable `Limits&`, so the signature changes everywhere: the `ZORVIK_FILTER` macro, `text_of`, `arg_text`, `items_of`, `sort_key`, and the escape and JSON helpers. Whatever calls the filters has to pass a non-const `Limits`, and that still needs a look. I could keep sprinkling `check_size` after each append, as the code already suggests. But that would still only cap one value, it would run after the memory is taken, and it would miss intermediate copies. So I'll route text conversion through `text_of(v, limits)`, which charges the new string. Offset tables will go through `boundaries_of`, which charges `sizeof(std::size_t) * (size + 1)` before building them. Finished strings get wrapped in `charged(...)`. Loops that build output use a `GrowingText` over the output string, so every append is charged as it happens. I expect that to be before the buffer grows, but I should confirm it.

Several filters need specific care. `f_center` should charge exactly `s.size() + margin`, the size of the result, instead of `width`. That figure is only computed when `width > n`, so short widths return the input untouched. In `f_indent`, I'll charge a numeric width before filling the indentation. I'll also append the indentation first when `first` is set, which produces the same text without the extra copy. `f_safe` only allocates when it actually wraps a plain string as markup, so that is the only path it charges. `f_format` builds a list of positional arguments, and I'll charge `kMaxFilterParams` items up front as an upper bound rather than counting exactly.

`f_wordwrap` is the awkward one, because `wrap_line` builds characters, offsets and chunk strings internally. I'd rather not thread limits into it. Instead I'll charge an estimate per line of `sizeof(char32_t) + sizeof(std::size_t) + sizeof(std::string)` per byte, named as a constant with a comment saying what it covers. The wrap string argument now goes through `text_of` too, as do `trim`'s characters and `replace`'s `old` and `replacement`.

In the shared helpers, `strip_spaces` no longer needs an offsets vector. It can find the end of the last non-space character in a single forward scan, so it stays free of limits. The escape filters charge the escaped text. `append_json` and the sorted repr compare the output against `max_value_bytes` directly and call `value_too_big` instead of `check_size`.

Tests should pin down the following:
- `upper` or `title` on input near the budget fails once the budget is exceeded.
- `replace` with an empty `old` and a long replacement fails during the loop rather than after the whole result exists.
- `center` with a huge width fails without building the padding.
- `indent` with `first=true` gives the same text as before.
- A chain of filters, each producing a modest value, runs out of the shared budget as a whole.
- The ordinary outputs of `truncate`, `trim` and `wordwrap` do not change.